The per-user registry store path has the maker and product names "Quorvex Software" / "Quorvex Velomar" baked in. Any other product built on this code cannot have its own store, and the names are repeated across files that can drift apart. The store location should follow whichever maker and product it is asked for.

Today RegistryStore::userStorePath() takes no arguments. It returns the user config folder joined with "Quorvex Software" and "Quorvex Velomar.reg", or an empty path when there is no config folder. Settings hardcodes the same strings twice more: once in kKeyPath and once in the Autostart name. I want userStorePath to take the maker and the product as string_views and build folder / maker / product + ".reg". The empty-folder early return stays as it is, and the header comment should say so. Settings will pass the maker and product from a central Product definition (Product::kMaker, Product::kName) and build kKeyPath and the Autostart name from those values as well.

The registry store tests should use neutral names like "Maker" and "Product". That proves the path really comes from the arguments and is not an accident of the defaults. The test should pin that the path is configFolder/Maker/Product.reg, that a read of a fresh store is empty, and that a written dword lands in that exact file. The Settings tests keep the real names through a small helper, so their expected file contents stay the same.